When a file in the program folder fails to load, ocra.log records only the exception's message. A user with many files cannot tell which one failed. Each log entry should name the file's path before the message, so the broken file can be found and fixed.

Today LoadFolder catches any exception while loading each file and passes it to LogLoadFailure. LogLoadFailure calls LogException with the exception only, inside a try/catch that swallows everything, so a log that cannot be written does not stop the other files from loading. The message alone often has no path in it ("Unknown error", or a reader's complaint about a bitmap). That is why the line cannot be traced back to a file. The loop already holds fileName at the catch site, so the simplest fix is to pass it through: LogLoadFailure takes the name and hands it to LogException, which writes "<path>: <message>".

I prefer this to recovering the name from the exception's type. Stream errors may carry a file name, but a parse failure or a catch-all error probably does not, and the loop's name is always the right one. Both catch branches need the name, including the "Unknown error" fallback. The swallowing of log failures stays as it is. The header's declaration changes too. A test should pin down the exact line format: path, ": ", then the message as it stands, even when the path has spaces or the message has a newline.